When the attribution web page answers the app by navigating to the app's own URL scheme from a script, the answer never reaches the app. The engine treats the address as belonging to an unknown program and either drops it or fails the page load. That answer should be handed to the app's navigation handling like any other navigation, and it should never be loaded as a page.

At the moment, main calls WebEngineBackend::registerAppSchemes() with no arguments, before QApplication is built. From the header comment, that call only registers the page command scheme "corvex". A navigation to any other app scheme that a script starts, such as AppDelegate::kAppScheme used by the attribution page, is unknown to Chromium. So it never gets to the navigation decision: the engine drops it or fails the page's load. Registration has to happen before the application object exists, and main is where that happens, so the fix starts there.

I want registerAppSchemes to take a list of extra app URL schemes, with an empty default so existing callers keep working. Main will then pass AppDelegate::kAppScheme. I'd rather not hard-code that scheme inside the backend: the backend should not know about the delegate, and other schemes may be added later. The implementation probably needs a look to make sure these schemes go to the client's decision and are never loaded. A test should check that a script-started navigation to the app scheme reaches the decision handler, and that the page does not end in a failed load.